The test fixture named SumPluginInHost actually models a whole host session: send instances on tracks plus one summing instance on the master bus, driven by one play head. The name undersells that, and it reads as a test of the plugin alone. Rename the fixture so its name reflects that it tests a session.

Right now the fixture's doc comment says it is "a session as a host runs it". SetUp builds a summing instance on the master group, and tests add send instances through addSend, all on a shared play head. The fixture name SumPluginInHost suggests a single Sum plugin loaded on its own, which misleads anyone scanning test output or filtering by suite name. It would also clash in meaning with any simpler single-plugin fixture that exists or gets added. Renaming the fixture class is the smallest fix. Rewording the comment alone would leave the gtest suite name, the part people actually see, still misleading.

In gtest the fixture class name is the suite name, so every TEST_F in this file that uses it has to switch too. Here that means the name/vendor/latency test and the low-end restoration test. Test names and behaviour stay the same. Any CI filter or script that matches SumPluginInHost.* probably needs updating, which still needs a check elsewhere in the project. No new test is needed; the existing ones just run under the new suite name.